The engine test harness cannot record a WMA take. The WMA encoder refuses to open unless the codec library is loaded, and the harness never binds it the way the program does at start-up. WMA recording paths, including the new frame-count reporting, should be exercisable from this test driver.

The harness's main blocks SIGTERM, builds an enginetest::TestableMediaManager, optionally sets the ring limit from the third argument, runs the take and prints stats. It never touches g_WMCodec. The WMA encoder's open path returns false right away when g_WMCodec.IsLoaded() is false, so any WMA take here fails before writing a byte. The encoder now also reads the ASF header on Close to compute FramesInFile, and that needs a real encode to test at all.

I load the codec right after the signal setup and before the media manager is constructed, so it is bound before anything can open an encoder. I unload it after the final fflush, once the manager's work is done, to mirror the program's lifetime rather than leaving the library bound at exit. I don't check Load's result, so non-WMA takes still run when the library is absent. A test should check that a WMA take opens, records, and reports a nonzero frame count matching what was written.